When the viewer opens after a month load, it builds its chart tree from scratch, even though the load could build that tree earlier while the user is still waiting anyway. The first viewer of a load should get the tree made during the load. It must be the same tree a fresh build would give, so that opening the viewer is quicker with nothing different about what it shows.

Right now frmViewer::m_BuildTree calls ChartTree::build(m_charts, keyCount) each time, then expands the root if the tree says so. For a large table this build sits directly on the path to showing the viewer. The load already runs on a worker, and the key dialog already has the table and key count, so the tree can be started there. The viewer then needs a single entry point that gives back the prebuilt tree when it fits and builds one otherwise. I put that in a small ChartTreeAhead unit rather than adding a cache to ChartTree, so the build logic stays unchanged.

The handoff must fall back cleanly. The prebuilt tree is given only when the table pointer and the key count match, and only once. A different table, a different key count, or a second ask gets a tree built on the spot. The test should pin these cases down: the tree comes back on its own table, the key count is respected, and the table order matches a direct build, both for the handed tree and for a later one built anew.